The RDP session has two gaps. When the user name or password is missing, or the server refuses it, the connection simply fails, and the user gets no chance to type credentials. When an established connection drops without a server reason, the session just closes. Users should be asked for credentials during connect, and that time should not count against the connect time limit. After an unexplained drop, the session should try to connect again in place, ignore input meanwhile, report each attempt, and let the user give up. Giving up should end the session as a lost connection.

Today the session's timing logic around a question lives inside onQuestion and answerCertificate. onQuestion stops FConnectTimer, subtracts the elapsed FConnectClock time from FConnectTimeLeft (never going below zero), sets FQuestionOpen and emits certificateQuestion. answerCertificate forwards the answer to FLink, clears FQuestionOpen and restarts the clock if a question was open. onConnectTimeUp already does nothing while FQuestionOpen is true. All the input senders (sendKey, sendPause, sendMouse, sendExtendedMouse, sendFocusIn) check only that the state is Connected.

The engine interface now gains a credential question and reconnect events, so the session has to handle them. A credential question must pause the connect clock exactly like a certificate question does, or a user typing a password could hit the time limit. I'll pull the pause and resume logic out into pauseConnectClock and resumeConnectClock. Then onQuestion, the new sessionCredentialQuestion, answerCertificate and answerCredentials can all share them instead of copying the arithmetic. answerCredentials takes an optional value, where an empty one means the user declined. It forwards that to FLink->answerCredentials and then resumes the clock. sessionCredentialsAccepted just re-emits credentialsAccepted so the GUI can store remembered credentials.

For reconnecting, I'll keep it inside the Connected state rather than adding a new enum value. The header comment defines Connected as including reconnecting in place, and existing state consumers keep working that way. A separate FReconnecting flag carries the distinction. sessionReconnecting sets it and emits reconnectingStarted(attempt, attempts). sessionReconnected clears it and emits reconnected. onFinished clears it too, alongside FConnectTimer and FQuestionOpen, so a closed session never reports reconnecting() as true. Each input sender also checks !FReconnecting, so keys and mouse events are dropped rather than fed to a link that is rebuilding its connection.

cancelReconnect acts only when FReconnecting is set and the state is Connected. It then asks the link to stop with the new TRdpStopCause::ReconnectCancelled. The engine can map that cause to a lost-connection finish instead of a user stop. Calling it at any other time is a no-op, so a stray click on the view's cancel button after reconnection, or after close, does nothing. I'm not guarding FLink here. The state and flag conditions should only hold while a link exists, but that assumption deserves a glance.

There are some edge cases. A credential question can be asked up to three times in a row. Each ask pauses the clock and each answer resumes it. Because pauseConnectClock only subtracts time when the timer is active, a second pause without a resume in between does not double-count. If the session ends while a credential question is open, the header says certificateQuestionCancelled covers it. onFinished already resets FQuestionOpen, so no stale pause remains.

Tests should cover several things. Time spent on an open credential question must not count toward the connect limit, and the limit must resume correctly once the question is answered or declined. Input must be dropped between reconnectingStarted and reconnected, and flow again afterwards. cancelReconnect must issue a ReconnectCancelled stop only while reconnecting. reconnecting() must read false after finished. The engine plugin, the interface id bump, TRdpClient and the view also need matching updates.